The settings file has no way to set how many links are checked at once, or where the history of links handed to aria2 is kept. Both should be settable. The number of checks at once should be a whole number from 1 to 16, with 4 as the default. A bad value should be reported by name, with its allowed range, and the default used instead. An empty history location should mean the default place. Tests should also be able to keep their own history file outside the program directory.

Today the settings carry a bounded count, WalkMaxPages, which is read by readPageCount: decimal digits only, at most four characters, from 1 to kMaxWalkPages. If the value is not valid, takeValue reports it and the built-in default is used, and walkMaxPagesOf turns the string into an int. I need a second bounded count, HarvestJobs, capped at 16 with a default of 4. Rather than copy the parser, I'll generalize it into readCount(s, max, out) and keep readPageCount as a thin wrapper, so the WalkMaxPages behaviour should stay the same. The four-character limit still holds, and 16 fits well within it. harvestJobsOf mirrors walkMaxPagesOf, and takeValue gains a check whose message says "from 1 to 16".

HistoryFile is a UTF-8 path, so its key is kept as UTF-8. Its default is the empty string, which stands for the history's default place. That breaks the existing DefaultFileMatchesBuiltInDefaults test, which asserts that every default is non-empty, so I'll exempt HistoryFile there and add a comment saying why. The defaults table also needs entries for both keys, probably so the generated default file lists them.

The new test should pin down the accepted bounds, 1 and 16. It should also check that 0, 17, trailing text like "2 jobs", and an empty value each fall back to 4 and produce a report that names HarvestJobs and the range. Because the test helpers now write HistoryFile into each suite's settings, test sends are kept out of the build tree.